When two files first differ, the report shows only NEAR (31) bytes of the shared line before that place and about the same after it, in a raw display form. That is too little context to read where long lines part. The report is also poor with multi-byte or invalid characters. The wanted report shows a window of readable code points around the first difference, with enough of each line on both sides. It should also give the byte offset of the difference in the file, and say whether the line goes on past what is shown.

Today skipequal() keeps the stop line's last bytes before the stop with keeplast(), which always trims to NEAR. compare() then reads the rest of each line up to at.head.size() + NEAR + 1. showfirst() prints those bytes raw, with a caret under the place where the lines part. The src struct has no running offset: it knows pos within the current block but forgets how many bytes came before it. So the report cannot give a byte offset into the file.

I want a readable window of WIDTH code points. A character takes up to 4 bytes, and an invalid byte shows as 4 code points, so each side needs far more than 31 bytes. I'll add BEFORE = 255 and AFTER = 257, 512 in all. AFTER is two more than BEFORE so that its last byte only signals that the line continues. Rather than add a second trimming helper, I'll give keeplast() a keep parameter that defaults to NEAR. Its other callers, such as the token reader's near, then keep their behaviour, and skipequal() passes BEFORE. For the offset I'll add int64_t done to src, the bytes of blocks before the current one. readblock() and the in-memory branch of more() must add the old len to done before resetting pos and len. Then done + pos is the offset wherever the stop falls.

Other code has to follow. compare()'s cap uses AFTER. The token engine's SHOWN and the reference firstplace() switch to the new bounds and record the offset. The readable formatter decides whether the line goes on when rest fills AFTER without a line feed. Tests should pin down the offset across block boundaries and for in-memory sources. They should also cover trimming at exactly BEFORE bytes, and agreement between the engine and firstplace() on near, rest1, rest2 and offset for long lines.